Progress reporting from the program engines goes through one callback that takes five positional numbers, meaning tick, status, code-or-address, value-or-length and erase. What each number means depends on the others. The calls are hard to read and easy to get wrong. The engines and tests should report progress in a form that says what happened, for example a piece sent, a block sent or a status. Behaviour must not change.

Today SendBlock calls the callback with (0, 0, n, n, 0) after each piece, with (1, 0, address, n, 0) once the whole block is out, and with (0, 1, PROGRESS_CHECKSUM_MISMATCH, n, 0) when the echoed sum differs. Every call is guarded by checking the callback for emptiness. Only the shared comment decodes these tuples, and the mismatch call puts the block length in a slot that the comment says is 0 for statuses. The shared header is getting a ProgressReport interface with PieceSent, BlockSent(address, length) and Status(status, checksum), plus a scoped ProgressStatus enum. So SendBlock takes a ProgressReport& instead of the callback and makes those three named calls. Because it is a reference, the empty-check goes away. Callers that want no reporting presumably pass SilentProgress().

I prefer virtual methods with do-nothing defaults over keeping std::function with a struct argument. A listener then overrides only what it cares about, and the window can ignore pieces. Every caller of SendBlock, and the window's binding, still need a look so they pass a report object. One thing changes in the data: the mismatch status now carries a checksum of 0 and no longer the length. Tests should check with RecordingProgress that pieces are counted, that each block gives one Block(address, length) record and that a bad echo yields a ChecksumMismatch status with RC_ERROR.